The boot certificate update check refuses to run unless all three CA 2023 certificates are installed. A 2023 boot manager only needs Windows UEFI CA 2023 trusted in db. The check should be gated on exactly that, so users are not sent to the firmware update when it isn't needed. It should also match what the status report and buttons say.

Today CheckBootCertUpdate returns early with the "run firmware cert update first" message whenever IsCa2023Ready fails. That helper demands the whole set of 2023 certificates. A 2023-signed boot manager, though, only depends on Windows UEFI CA 2023 being in db by its bytes and not revoked by dbx. A machine missing only the third-party or Option ROM CA, or the KEK, is blocked for no reason. It also gets a verdict that differs from the report section and the button logic, which are moving to the shared readiness assessment.

So I'll call ReadFirmwareReadiness and gate on windowsCa2023Trusted. I use value_or(false) so an unreadable db, where the value is undetermined, still refuses rather than proceeding. I won't keep IsCa2023Ready here, because it answers the wrong question. The SignatureDatabase include goes away. The button enablement in the main window should apply the same windowsCa2023Trusted test. Tests should pin down that only Windows CA 2023 present lets the check pass, and that a revoked or name-only match, or an unreadable db, still returns the message.